Command files can only be run from the window today, so nobody can use one as an automated check on a build server or in a script. I want to start a command file from the command line with no display at all. Its commands should be sent over the saved connection, or over a TCP address or serial port given on the command line, and its expect, timeout, wait and repeat directives should be checked. It should print one PASS or FAIL line per step, optionally write a JUnit report, and return an exit status a CI job can act on.

The command line parser today knows the help and version flags, a set of value options, "--" and plain FILE arguments. Each FILE is checked to exist and to be a regular file, then stored as a clean absolute path. The help text ends by saying exit status is 0 on success and 2 for a bad argument. Nothing here can ask for a windowless run, so a headless entry point has nothing to act on. The parser is the place to accept that request, check it and hand it on as a distinct action.

I'll give the run its own group of long options, each taking a value: --run FILE, --tcp HOST:PORT, --serial PORT, --baud N, --tx-ending and --rx-ending (none, cr, lf or crlf), and --junit OUT.xml. They go into a separate RunOptions struct, with a single function that reads each value and returns an error text, or nothing when the value is fine. I'm not folding them into the existing valueOptions path. These values need real validation: a port range, a line-ending name, a file that exists. They also only make sense together, which fits a dedicated check better than the generic one. I match them only when the argument starts with "--", so a single-dash spelling still falls through to the old handling. Both "--name value" and "--name=value" work. A name seen twice is refused, because quietly letting the last value win would hide a mistake in a CI script.

For --tcp I split on the last colon, so an IPv6 host keeps its inner colons. Surrounding brackets are stripped, as in [::1]:4001. The port has to parse as an unsigned number from 1 to 65535, and a missing colon, or one at position 0, is refused. The run file gets the same exists and regular-file checks as a FILE argument, resolved against the working directory. The JUnit path is only checked to be non-empty and resolved to an absolute path, since it may not exist yet.

Once the loop is done I check how the options combine. If none of the run options appeared, the result is exactly what it was before, so ordinary launches don't change. If any appeared without --run, I refuse and name the first one seen. A leftover FILE argument is refused with its file name, since --run takes exactly one file. --tcp together with --serial is refused, and so is --baud without --serial. Only after all of that is the action set to Run. Every refusal goes through the existing refuse helper, so it keeps the usage exit code.

The help text needs the synopsis, each option, the directive syntax and the fact that nothing is saved. The exit status line grows to cover the run: 0 when every step passed, 1 when an expectation failed, and 2 for a bad argument, an unreadable or refused file, a link error or a stopped run. That matches what the headless runner returns. The runner itself, the signal handling and the main dispatch on Action::Run sit outside the parser.

Tests should pin down the parser's refusals: a missing value, a duplicated option, a bad port, a bad ending name, a run option without --run, an extra FILE, tcp with serial, and baud without serial. They should also check the inline "=" form and a bracketed IPv6 host. End to end, the binary should run against the simulator with no display and return 0, 1 and 2 in the matching cases.